Setting a value range's bounds takes two loose helpers, one for a single value and one for zeroing. Neither sets distinct bounds, and nothing keeps the bounds in order. I want one operation on the range itself that sets both bounds, marks the range as set, and stores them in order.

Today `SetSingleRange` writes `set` = 1, `second` = 0, `reserved` = 0 and makes `minimum` and `maximum` both equal `v`. `ResetRange` just calls it with 0. Any caller that wants two different bounds probably writes the fields by hand. Then it is easy to forget the flags or store the bounds reversed. `RandomInRange` returns the minimum without a draw unless max > min, so a reversed pair would quietly collapse to one value. I'll add a member `Set(min, max)` on `ValueRange`. It clears `second` and `reserved`, sets `set`, and stores the smaller value as `minimum`. That keeps the invariant next to the struct. A separate reset is redundant because it is simply `Set(0, 0)`.

Both free functions and their header declarations go away. Every call site needs a look so it can be moved to the member. The test should check two things. First, a range with odd flags becomes set = 1, second = 0 and reserved = 0 after `Set(2.5, 2.5)`, with both bounds at 2.5. Second, `Set(4, 3)` stores minimum 3 and maximum 4.